The per-sample loops that drive the compressor and waveshaper lanes for AutoComp still test, on every sample, settings that cannot change within a block. For the compressor these are whether range is enabled, whether the knee scale is exact, and whether the detector delay has a fractional part. For the shaper it is whether the hold may sink. Those branches sit inside the hot inner loop and get in the way of tight code, including the clones built for wider instruction sets. I want the loops to run without these per-sample tests. The output must stay identical, sample for sample, for every combination of settings.

Today runLanes copies one or two lanes into locals and calls step on each sample. CompressorLane::step reads rangeEnabled in the range branch. It reaches knee.gainCurve, which calls Knee::operator() three times, and each call checks scaleIsExact inside the knee region. It also calls detectorDelay.pop(), which tests delayFrac != 0. ShaperLane::step tests holdMaySink in the hold branch. None of these values changes inside a block, yet each is a data-dependent branch or select inside the loop. That probably keeps the compiler from producing straight-line code, and it costs again in the wider-ISA clones that VANTOREL_INLINE_LOOP exists to serve.

My plan is to give step a compile-time variant, one bit per fixed setting, and to keep the old per-sample reading as a fallback, marked by a negative variant. Inside step I turn each setting into a local bool that is either constexpr-derived from the bits or read from the member. Ordinary if statements on those bools then fold away when the variant is fixed. The knee gets an apply(v, exact) overload, and gainCurve gets one that passes exact through. The existing operator() and the three-argument gainCurve forward to them, so callers outside these loops keep working. The delay line needs a matching pop(bool fractional) overload, with the plain pop() forwarding to it. That lives in another file. There I must keep the branch meaning intact: fractional chooses the all-pass interpolation, otherwise value1. Step has to stay force-inlined, which is why the VANTOREL_INLINE_LOOP macro moves above its first use.

Dispatch happens once per block. runLanes computes lanes[0].variant(), and a recursive template walks from 0 to numVariants to reach the matching instantiation. The compressor has 8 variants and the shaper 2. I could write a switch by hand, but the recursive template scales with numVariants per lane type and can't fall out of step with the bit definitions. A lookup table of function pointers is another option, but it would defeat the always_inline purpose.

The two-lane case has an edge: the lanes can differ in their settings, for instance a stereo pair with range enabled on only one side. Then there is no single variant that fits both, so I fall back to the per-sample reading instantiation. That keeps the result correct and only loses the speedup in this unusual case. I also need variant() for the compressor to compute the fractional bit exactly as pop() does, from delayFrac != 0. If the two disagree, the wrong interpolation path is taken silently.

Code size grows. The compressor gets up to 8 variants plus the fallback, times the lane count, times the ISA clones. That seems acceptable for a small loop, but I'll keep an eye on it.

A test should run each lane type through runLanes for every setting combination, with one and two lanes, including two lanes whose variants differ. It should compare the outputs and final lane state bit-for-bit against calling the plain step() per sample. Inputs should cover the knee interior, the region above the knee, and below it. Delays should include both integer and fractional values.